When an FFGL effect filter stops drawing for a while (its source hidden, the filter disabled, the scene switched away) and then comes back, the first frames still echo pictures from before the pause. Trail-style modules show stale history. After a long gap the filter should start fresh, with an empty history. A short pause should keep the trail. Coming back must not add a stall to the first frame.

Today Drawing keeps only lastFrameTime, the OBS frame time of the last frame the module drew. The module instance lives on across any gap, so its history carries over into the frames after the pause. The fix is to compare the current OBS frame time with lastFrameTime. Past a threshold, which I set at 1.6 s of frame time in nanoseconds, the instance gets replaced, the values are resent to the module, and firstFrameTime is reset so the module's clock restarts. I also need a flag, freshSinceGap, so the replacement happens only once during a gap.

Making an instance costs time. Doing it lazily on the first frame back would make that frame slow, so the check also runs from the tick, which OBS calls every frame whether the filter draws or not. There it enters the graphics context only when a gap is actually detected. videoRender keeps a fallback check for gaps the ticks have not caught. If the module refuses a fresh instance, the filter skips itself. A test should cover two cases: after a 2 s gap the output must match a freshly added filter, and after a 0.3 s pause the trail must still show.